Today the benches always measure on one fixed setup. When a display is already there they use it as it is. When none is there they start themselves under xvfb-run on a 1920x1080 screen with no desktop scaling. So there is no way to measure how the program behaves on a 4K screen, or under a desktop scale such as Xft.dpi 144 (scale 1.5). Those setups are where paint costs differ most. A bench should be able to ask for an X server of its own, with a chosen screen size and Xft.dpi, even when a display exists. Its children should then share that server.

Right now `runOnAnXServer` returns as soon as DISPLAY or QT_QPA_PLATFORM is set. Otherwise it execs xvfb-run with a hard-coded "-screen 0 1920x1080x24" and the bench's own path, read from /proc/self/exe, followed by the original arguments. I want it to take an `XServer` argument that holds the screen size, a dpi and an `own` flag. With `own` set, the bench starts its own Xvfb even where a display exists. That creates a loop problem. Once re-executed, DISPLAY is set, but `own` is still true, so the bench would keep starting itself again. I break the loop with an environment marker, VOSTREL_BENCH_OWN_X_SERVER, set just before execvp and checked first. I also set QT_QPA_PLATFORM to xcb under `own`, so that a user's Wayland setting does not send the children somewhere other than the Xvfb.

Xft.dpi has to reach Qt the way a desktop's settings daemon publishes it, as the RESOURCE_MANAGER property on the root window. xvfb-run only runs one command, so I wrap the bench in `sh -c` and have xprop set the property before it does `exec "$@"`. I pass the resource string through an environment variable rather than splicing it into the shell text, which avoids quoting trouble with the tab and newline. One subtlety: when the last client disconnects, the X server resets and drops the property. The server then has no clients between xprop exiting and the bench connecting. So with a dpi I add -noreset to the server arguments. The fallback message on a failed exec still prints the default command line. That is acceptable for the common case.

The arguments are now built as std::string, so I turn them into a char* vector only at the end. Passing `argument.data()` needs the strings to be non-const and the vector to outlive the exec, which it does. Callers get `{}` as the default, which keeps the old behaviour. The tick bench needs option parsing for --filled, --screen and --dpi, and should report the window size it actually got. A test should check that an own-server run re-execs only once, and that with --dpi 144 the children see a device pixel ratio of 1.5.